The core navigation code decides whether row addresses apply by asking for the canvas's pixel cell size and checking that it is 16. Core should not need to know how the canvas is drawn. It should only know whether the current glyph format gives its rows addresses. Building the row-address column texts is display work and belongs with the views. Clicking a row address must behave exactly as it does today for every format.

Today `StartPageAtRowAddress` rejects a click when `CanvasCellSize(state) != 16`. `RowAddressTexts` sits in core navigation and builds `kByteNoRows` strings: row 0 is empty and the other rows are the dash placeholder unless the cell size is 16, in which case glyph rows get Hex8 offsets. `CanvasCellSize` returns 6 when the width is over 32, 8 when the height is over 17 or the width is over 16, and 16 otherwise. So "cell size is 16" is exactly "width is at most 16 and height is at most 17". I want core to state that rule directly as a yes/no question about the format. Pixel sizes then stay with the views, along with `CellOf` and the stroke code that uses them.

I am replacing the check rather than keeping `CanvasCellSize` around and comparing it to 16. Keeping it would leave a drawing detail in core. I move `RowAddressTexts` and its constants into the views, and I switch the UI grid and the fuzzer to call it there.

In the navigation tests, the row-text test leaves with the function; its coverage probably belongs in the views tests. The click test can no longer take its text from `RowAddressTexts`, so it passes the literal "00000005" and checks that `PageStart` and `CurOffset` become 5. It should still check that a dashed row below the glyph is refused, that any row is refused once `CharHeight` is 18, and that row 0 with empty text is refused. The "cells of 8" comments no longer fit. The helper tests should cover the boundaries: 16×17 has addresses, while 16×18 and 24×12 do not.